When the full-screen window gets laid out while it is still hidden, before the Standard bar has placed its commands, the address label and other controls over the bar stay where they were first put. Once the window shows, the bar's commands and those controls overlap. The controls should always follow the commands, however the window system orders layout and showing.

Today FormFullScreen places the controls over the bar in CommandBarsMain_Resize. That function reads the bars' client area through GetClientRect. Form_Resize is called from resizeEvent, so a layout pass runs whenever the window is resized. The trouble comes when a layout request lands while the window is still hidden. The bar has not yet placed its commands, so the controls are positioned against an empty bar. When the window later shows, the bar places its commands with the same client area as before, so no resize follows. Nothing moves TransparentLabelAddress and the other controls, and they end up overlapping the commands.

The fix I'm planning is a showEvent override that calls the base class first and then calls CommandBarsMain_Resize. Calling the base first lets the bar finish placing its commands before the controls follow them. I'd rather do this than force a relayout on every LayoutRequest, because showing is exactly the moment the commands appear.

The test posts a LayoutRequest to the hidden window. It waits for the label text "Address:" and asserts the window is still not visible. Then it enters full screen, waits for the window to be visible and laid over the bar, and expects the overlap report to be empty.